When a text is written to a WAV file at a speed other than normal, the tempo change has nothing in the file sink to apply it. The sink has no way to accept a stretch for the coming text, so it cannot change the tempo on its own. The file sink should take the stretch for each text and apply it itself, on the writer's side, after any resampling, where there are fewer samples to work on. Each text should keep its own speed, and the whole of a stretched text must still reach the file when it is finished.

Today the sink gathers samples in gathered_, and HandOver posts each block to the writer thread. There the block goes either straight to Put or through resampler_->Process, which feeds Put. Finish hands over the rest, drains the resampler into Put, flushes and waits. Nothing in this path changes tempo, and the sink does not override the audio sink's TakeStretch, so it cannot take on a stretch. I want to override TakeStretch so it records the speed in a stretch_ member and returns true, which says the sink will do the stretching itself.

I am putting libsonic on the writer's side, after the resampler. Stretching there is cheaper when the output rate is lower, because there are fewer samples to search for the pitch. Each posted lambda captures stretch_ by value, so the writer uses the speed that was current when the block was handed over. The first block of a text that has a speed other than 1.0 creates the sonic stream at sampleRate_, with one channel, and sets the speed. I need sampleRate_ kept from format.sampleRate, since that is the rate of the samples once they leave the resampler. A new Stretch step goes between the resampler and Put. If there is no stream it passes the samples straight to Put. Otherwise it writes the samples into sonic and reads the output back into a reusable buffer of 4096 floats, looping until none is left. A failed write or a failed create throws ESpeechError.

Finish is where the edge cases are. The resampler's tail has to go through Stretch as well, or it would skip the tempo change. Then sonic has to be flushed and drained with an empty Stretch call, and the stream destroyed and set to null. That way the next text starts with a fresh stream at its own speed, and samples held inside sonic are never lost or carried into the next text. Finish also resets stretch_ to 1.0, so a text without a TakeStretch call is not stretched by the previous one. The Handles destructor destroys any stream that is left if the sink goes away mid-text. The header needs the new override, the Stretch declaration, sampleRate_ and stretch_.

For the test, the pipeline test that writes through should call TakeStretch with speeds that cycle through 1.0, 0.5 and 1.7 across the texts. It should check that each call returns true and that the file still matches writing in line, at each output format, including the one with no resampler. I am also changing that test's synthesis rate from -3 to 0, so the stretch comes only from the sink.